Test doubles and small tools that only care about one file-system operation currently have to implement every method of the file-system interface, and removing a previously locked file demands the whole lock object. Fakes should only override what they need, while removal still refuses a replaced file.

Right now `RemoveLockedFile` takes the path plus a `FileLock&`. The local test checks that it returns false and leaves the content alone once another file has been renamed over the locked one, and that after relocking it returns true and the path becomes missing. Because removal is tied to the lock object, every wrapper or fake has to deal with locks even when it only counts appended lines. The `CountingFileSystem` tool stubs `Examine`, `DeleteFile`, `SpaceFor`, the folder queries and the rest by hand, and it needs its own `QuietHooks`.

I want removal keyed on the lock's identity, probably through an id accessor on the lock, so a forwarding base can pass it through unchanged. The same-file guarantee has to hold: a replaced file is never removed. Every override and caller of the old method needs updating. The test should keep pinning both outcomes, the refusal after a replace and the successful remove after relocking.